The EDID edits (cap, audio, dropping HDR, name, product code, serial) exist only as separate functions. The command line's `edid edit` and the panel's Edit both need to take several of them at once and apply them the same way, in one fixed order. They should share that, rather than each picking its own order and output.

Today the EdidEdit header offers one pure, idempotent function per edit, each taking an image and returning a Result. Nothing describes a set of edits given together. So the command line would have to decide for itself which to run and in what sequence, and the panel would have to do the same. The two could drift, and the same request could produce different bytes. I want one value that holds the chosen edits: optionals for cap, audio, name, product and serial, and a flag for dropping HDR. It needs a check for whether anything was asked, so the command line can refuse an empty edit. I also want one function that turns that value into an ordered list of steps, each tagged with a kind so callers can report per step.

A fixed order is better than letting callers chain the calls. The order is cap, audio, HDR, name, product, serial, and each step applies to the previous result. dropHdr fits directly as a function pointer, while the others capture their value in a lambda. That is why I need functional. I also add an audioText helper so reports say "stereo", "multichannel" or "none" the same way everywhere. Tests should pin that the steps come out in exactly that order and only for the edits that were given. An empty plan should yield no steps and report that nothing was asked. The command-line parser still has to fill this value from --max, --audio, --no-hdr, --name, --product and --serial.